Copying a package's content with many small files spends too much on progress reporting: every file takes two locked reports to the terminal bar, one for its bytes and one for it being whole, and the copies running side by side queue for that lock. Small-file copies should cost about one report per file. Large files should still move the bar as they copy, and the benchmark should measure the cost that actually remains.

Today CopyContentFiles forwards every piece the copy callback sees straight to progress.BytesCopied, then calls FileCopied. Each call that gets past BytesCopied's early return takes m_counting and calls m_reporter.Progress, so a small file whose bytes are counted causes two locked reports. I'll have each worker accumulate uncounted bytes locally and report only once it has at least kCountedPiece, a 1 MiB piece. Whatever is left goes in with the file through a new FileCopied(iLastBytes) that counts bytes and the file under one lock and sends one report. A file below the piece costs one report, and a large one still moves the bar within itself. I prefer this to throttling inside the counter, because the lock is what the threads wait on. FileCopied must still honor the bytesCounted switch that BytesCopied checks, and the growth clamp on bytesTotal has to apply on both paths, so that goes in a shared CountBytes.

The progress-only benchmark now calls FileCopied(iBytesEach) per file, which matches the path for files below the piece, and its comment says so. The header notes that the copy also hashes every byte, which cp does not. A test should check that bytesDone reaches the total exactly for small, large and exact-multiple sizes.